The source files don't follow one consistent layout. Long logging lines run past the column limit, trivial switch cases take several lines, and brace placement varies. Reformat everything to the project's formatter style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In NetworkBus485, the connect failure message in connect() is a single streamed qCInfo expression whose first line goes past the column limit the formatter enforces. In finish(), the switch's default case puts its break on a separate line. Neither is a bug. The problem is that a formatter run would rewrite these lines, so any real edit nearby would drag the reformatting into its own change. The other sources have the same drift: an else on its own line after a closing brace, a QMetaObject::invokeMethod lambda whose arguments aren't broken one per line, and an empty while body split over two lines.

I'll apply the formatter's output as it comes rather than tuning lines by hand. That means rewrapping at the stream operators, putting short single-statement cases on one line, and joining short constructor initialisers. I have to keep every token the same, so the log text, the ReconnectBackoff::kMaxMs / 1000 expression, and the ECONNRESET assignment stay exactly as they are. A clean build with the existing tests passing is enough to check this. Running the formatter's check mode should then report no differences.